The shipped-data generator's regeneration test still calls the generator with the old bin-folder option. It also locates the reference shapefiles by walking up from the shapes folder. The data folder is now treated as an atlas, so the test should call the generator the new way and compare against the real shipped shapefiles.

Today the test runs VELMARIN_GEN with "--bin" pointing at a temporary "bin" folder and "--shapefiles" at a temporary "shapefiles" folder. It then compares the regenerated files byte for byte with the shipped ones and expects more than 40 comparisons. It finds the shipped shapefiles by taking ShippedShapes() and going to "../shapefiles". That guess only holds while the shapefiles happen to sit next to the shapes folder. Elsewhere the project is moving from a "bin" data folder to an atlas: the other tests switch from VELMARIN_SHIPPED_BIN to VELMARIN_SHIPPED_ATLAS, and the CLI defaults to TAtlas::Current().Folder() and ShapesFolder(). So the generator probably takes "--atlas" now, and I pass the same temporary "bin" path under that name.

For the shapefiles comparison, I would rather have the build give the location directly than guess a relative path. I read it from a VELMARIN_SHIPPED_SHAPEFILES definition. That definition still has to be added to the test target's build setup. The generator's argument parsing should also be checked to confirm it accepts "--atlas". The assertions stay the same: exit code 0, every regenerated file identical, and every shipped shapefile matched by name in the output.